When the project folder is given with a trailing slash or backslash, the check report's summary line prints the folder with that separator, e.g. "proj/: 3 rooms checked, …". The finding paths already drop it. The summary should name the folder the same way, without trailing separators.

Right now `finding_path` copies the project string and pops trailing '/' or '\\' characters while the length is over 1, then appends "/" and the file. The summary line in `check_report_lines` uses `std::string(project)` directly, so a trailing separator shows up there even though the finding lines above it strip it. I'll lift the trimming into a small helper that takes the `string_view`, calls `remove_suffix` in the same loop, and returns a string. `finding_path` will build on that helper, and the summary will use it too. Both places then share one definition, and I avoid writing a second copy of the loop.

The `size() > 1` guard stays, so a bare "/" is kept rather than emptied. Only trailing separators are affected, so a path like "a/b/" becomes "a/b". A test should check that a project passed as "proj/" or "proj\\\\" yields "proj: …" in the summary and "proj/file" in the finding lines. It should also check that "/" on its own is left intact.